The struct returned by TranslateConnectionString is called OdbcConnectSpec, and the name reads poorly next to what it holds. The struct is the finished result of a translation: an ODBC connection string ready for SQLDriverConnectW, together with the login time-out to set before the call. "Spec" suggests a description that still has to be worked out. I want the type renamed so it is clearly the target of the connection. Local variables and the tests should follow the new name too. Behaviour must not change in any way; the goal is code that reads accurately where the result is produced and where it is consumed.

Today TranslateConnectionString takes an OLE DB or ODBC connection string plus a callback that lists installed drivers. It returns an OdbcConnectSpec, which holds connectionString and loginTimeoutSeconds, with the timeout defaulting to 10. Two helpers build this value: SqlServer and OdbcProvider. The passThrough value returns it unchanged for strings that already name Driver=, DSN= or FILEDSN=, or that cannot be parsed. TADOConnectionMSSQL::Open uses it to set SQL_ATTR_LOGIN_TIMEOUT and then call SQLDriverConnectW. The tests check both fields for the SQL Server provider translations (the v18 driver, FreeTDS, and the legacy "SQL Server" driver) and for the pass-through strings.

"Spec" is the wrong word for this value. It is the concrete endpoint we connect to: a string and a timeout to hand to the driver manager. So I am renaming the struct to OdbcConnectTarget. The local variables named spec become target so that call sites read consistently, for example target.connectionString and target.loginTimeoutSeconds. I am keeping it a plain aggregate: the field names, the default of 10, and the brace initialisation used for passThrough all stay as they are. Renaming the fields as well would add churn without making anything clearer.

The rename has to be complete, or the build breaks. That means the header declaration and the function's declaration and definition. It also means the two anonymous-namespace helpers and the Open call site. The continuation lines of the TranslateConnectionString signature need re-indenting, because the return type is now longer. It is probably worth grepping the rest of the project for any other OdbcConnectSpec users before I finish. I will not keep a compatibility alias unless that search finds one that needs it.

The tests only need the type and variable names updated. Every expected connection string and timeout stays as it is, including 25 from Connect Timeout and the default of 10. Keeping those expectations unchanged is exactly what shows the rename did not alter any behaviour. The loop over the pass-through strings renames its local from spec to target. The check that the driver callback is never asked (asked stays at 0) stays the same.